The FiLM stacks gain an AVX-512 build of the per-chunk arithmetic that runs wherever the processor supports it. As a result, the compatible mode and the AVX2 engine would sound slightly different on AVX-512 machines. Their output should stay the same with or without AVX-512, and only the AVX-512 engine should use that build.

Each FilmNet carries a widest allowed copy, which the process-wide choice is clamped to. The processor decides that ceiling on each pass from whether the model engine is in use and which build is selected. The processor works with FilmModelGroup, though, and a group holds six nets: tubeNets, netsA and netsB, each with two channels. Right now the processor's tube and trans passes would have to reach into every one of those arrays themselves. I want a group-level limitFilmKernel next to runTubeFilm and runTransFilm. It loops over the two channels and forwards to the per-net overload, so callers make one call per pass before they run the group.

Setting the limit is a plain store, so calling it on the audio thread between passes costs nothing. Limiting all six nets, and not only the ones a given pass uses, keeps the state consistent when the mode switches. A test should check that a group limited to avx2 gives avx2 results on an AVX-512 machine.